A log export in a zone with daylight saving can get times wrong. A stored time that is not in the usual form, such as one without seconds, may come out shifted or as no time when it falls in the hour the clocks skip. Every stored form should export exactly as its clock read, in any hour.

Right now readStamp first tries the usual stored form, which already keeps the clock value. Any other text goes through DbTextToDateTime, which builds a local QDateTime, and then the date and time are copied out of it. A wall-clock value such as 2026-03-29 02:30 in Berlin has no local instant, so that QDateTime is probably moved out of the gap or invalid. The export then writes a different time or the zero date. The web report page has the same fault because it also uses DbTextToDateTime for its time cell.

I will not patch the gap case inside the local conversion. Instead the fallback should read the text as a plain clock value through the shared ReadDbTime in lenient mode, which returns a TDbTime directly. The web page can use the same reader and call WallClock() only for display. Tests in Berlin should cover the skipped and repeated hours, the form without seconds, the T-and-fraction form, a bare time of day on the zero date, and text that is no time becoming the zero date in the export and an empty cell on the page.